The information browser can lose work. Typed work-order data is lost when a generated page replaces the form, because nothing saves it first. A page can also finish loading after a newer one was requested, and the next step then acts on the wrong page. Loads should reach the page last asked for, and leaving the form should always keep its contents.

Today the header keeps `allowed_` and a single `afterLoad_` callback that waits for the form to be ready. In the implementation, `pageLoaded` runs `runAfterLoad()` for whatever page finished, and `showPage` calls `setHtml` directly. The engine may drop a request when a newer one arrives, so a late finish gets taken for the awaited page. Also, `setHtml` replaces the form without any navigation, so nothing saves the form first. I'm adding `target_` and `retries_`. On a load whose URL, ignoring the fragment, differs from the target, I re-request the target a bounded number of times (`kNavigationRetries`) instead of running the next step.

`afterLoad_` now waits for any page, so I'm adding `afterLoadWantsForm_` to say whether it needs the work-order form or a page built here. `leavingTo_` remembers where to go once the save finishes. I'm also overriding `eventFilter`, installed on the view, probably to catch child events there. `showPage` will save the case before swapping the HTML.

A test should pin down that leaving the form for another page keeps what was typed. It should also check that report values arrive through the binding.